Errors from the frame-file exporter (PNG, JPEG, BMP still images) are handed back as finished text, so the wording is fixed in whatever language it was built in. The other export writers and the settings checks are moving to structured messages that can be translated and rendered when shown. The frame-file writer should report its failures the same way. It should still report nothing after a successful call, and its failures should keep the same meaning: bad settings, not open, encode failures with the file path, format name and encoder detail.

Right now the frame-file writer keeps its last failure in `m_strError` as a plain string. `Open` and `Write` clear it first, and `Fail` stores whatever string it gets. `Open` asks `CExportCheck::FrameFileSettings` for a problem and treats an empty string as "fine". `Encode` takes the format name as a raw `const char*` from `CFrameFileSettings::FormatName` and passes it to `CExportMessages::EncodeFailed`. Since the settings check and the message helpers now produce `CMessage` values, the writer has to hold and return that type. Otherwise it would flatten a translatable message back into fixed text.

I'll make the stored error a `CMessage`. I'll reset it by assigning an empty one, change `Fail` to take a `CMessage`, and test the check result with `IsEmpty()`, not `empty()`. Format names like PNG or JPEG are not prose and should not be translated, so I'll wrap the name in `CMessage::Plain`. The AVI writer does the same with its format name. For the JPEG failure detail I'll make the fallback an explicit `std::string()`, so both arms of the conditional are clearly one string type when there is no TurboJPEG handle. The header needs the message include, plus the new `Error()` return type and `Fail` signature. I'll drop "in words for the user" from its comment, because the value is no longer finished words. Every caller of `Error()` probably still treats it as a string, and each one needs a look.

A test should cover these cases. Open with invalid settings fails and returns a non-empty error. A following successful Open or Write leaves the error empty. Write without Open gives the unknown-format message. A forced JPEG encode failure with a null handle still builds a message, with an empty detail part.